The saturating double-to-int32 conversion (NaN gives 0, out-of-range values clamp to the int32 limits) is written out twice, under two names, in two source files. The copies can drift apart. Both callers should share one definition with the same behaviour.

This file has a file-local saturating_i32. It returns 0 for NaN. It returns the int32 minimum for values at or below that minimum, the int32 maximum for values at or above the maximum, and otherwise truncates with static_cast. The climatology/CTM code has a byte-for-byte equivalent called saturate_i32. It uses it for the CTM latitude band and for round_latitude. The shared numeric header already holds small helpers such as min_ignoring_nan and max_ignoring_nan, so I'll move one inline saturating_i32 into the quarvo namespace there. That header then needs <cstdint> and <limits>.

Here I delete the local definition, and the CTM file switches to the shared name. Two points still need checking. First, this file must reach the header through an include. Second, its remaining users of <limits>, such as saturating_size, must still compile. Behaviour should not change. A test should pin NaN to 0, ±infinity and huge values to the limits, and truncation toward zero for in-range values such as -1.5 to -1.